Committing or discarding a transaction currently invalidates every physical view the database keeps, even though each edit already updated those views as it was applied. Cached views get rebuilt for no reason after every commit or rollback, which is costly. Commit and discard should signal a change to listeners and version-watchers while keeping the views that are still valid.

Right now CTransaction::commit calls db->bump() after recording committedOps and committedChanges, and before it notifies the listeners. CTransaction::discard also calls bump() whenever the transaction has a server and ops.size() exceeds committedOps, then rolls back. As I understand it, bump() both advances the change marker and throws away the physical views. That second part is wasted work here: every op in the transaction already went through apply, which keeps the views in sync. The rollback in discard also goes through apply, so it keeps them in sync too.

I plan to use a lighter db->touch() that only marks the database as changed and leaves the views alone. It probably needs to be added next to bump() if it doesn't already exist, and I still need to check what bump() does beyond dropping views. Any path that edits storage without going through apply has to keep calling bump(). A test should run commit and discard, then compare the views with freshly rebuilt ones, and check that listeners still fire.